Constant positions and orientations are stored in 16 or 20 bytes even when an 8-byte record would stay within the error budget. Constant tracks are common, so this wastes space in compressed animations. The compressor should use 8-byte constants wherever their rounding keeps the budget. The public options comment should say which option allows this.

Today the comment on AllowedFormats in orvane_animation_compression_options says only that the bit lets the compressor pick the compact format. It lets non-identity, non-constant components use that format unless an allowed fitted format is smaller. Two new extension formats are coming, D3Constant14s (17) and D4nConstant15u (18). Each holds a constant in 8 bytes, with three 16-bit words after the header. A user reading the options has to know what controls them. I plan to state that the compact-format bit also allows these constants, and that their own bits allow them too. I also state the benefit: 8 bytes instead of 16 or 20, but only where the rounding stays within the budget.

This header change is documentation only. The real work is elsewhere. It includes the format table rows, FixedDimension, and UsesKnotValues, which must stop treating formats past DaCompact as knotted. QuietFormatOf must also accept those formats by their type descriptions. Tests should check two things: that a constant quaternion or position selects an 8-byte format when that format is allowed, and that it falls back to a larger format when the rounding would exceed the budget.